A media channel today gets only the URL, credentials, format, session number and stop event when it opens. A channel that writes an SDP or sends RTCP sender reports needs two more things. It needs the source's decoder configuration lines so it can announce them. It needs the session's media clock so it can map media times to wall-clock times. Give channels a way to reach both, and let either one be absent.

Right now MEDIA_CHANNEL_PARAMS has the URL, user, password, format pointer, the 1-based session number, and the STOP_EVENT pointer. That is the whole picture a channel has at open. The source can now answer videoFmtp and audioFmtp, and the clock now has media_clock_wall_us. A channel has no path to either one. I'll add a CMediaSource pointer and a MEDIA_CLOCK pointer to the struct, declared forward so this header doesn't pull in more includes. Another option is extra arguments to open(), but that would change every channel's signature. Keeping them in the params struct matches how stop is already passed.

Both fields may be NULL, for example in tests or when no source is attached. So every channel has to check them before using them. I'm adding the fields at the end of the struct, so brace initializers need not change. The test helpers that build the struct positionally get NULL, NULL appended so nothing is left implicit. The session code that fills in the params still needs a look so it passes the real source and clock. A test should open a channel with both fields NULL and confirm it still connects as before.